At the poker table, the dealer, small-blind, big-blind and ante markers stay where they were placed at the hand's start. When the seats turn (I stand up, sit down again, or someone leaves), the markers end up beside the wrong avatar or beside an empty seat. They should stay with the players they mark. A marker whose player leaves the table should disappear. All markers should clear about two seconds after the hand ends, not at once.

Today `resetAllSmallName` collects the marker image views and waits on `ui::View::animate(2.0, …)` with an empty animation block before hiding them. An animation that moves nothing probably completes at once, so the markers vanish right away instead of two seconds after the hand. Apart from that, the markers exist only as image views positioned once by `placeMarker`. Nothing records who holds each one, so when `resetLocalSeat` rotates the seats to put mine first, nothing can move them.

I'll make the model the source of truth. The table keeps the hand's marks in `poker_.markers` (set in `start`, re-resolved by player id whenever seats are reset, so someone who left drops out even if he sits again). The view gets `drawMarkers`, which places each marker at `getAvaPostOfPlayer(holder)` plus its offset, hides any with no holder, and matches antes to `imgAnte` by `playerNewSeat`. The old `syncSeatingPlayers` becomes `seatsChanged`, which also redraws player info and markers, so every seat change goes through it.

For the reset I'll use a `RunLoop` `postDelayed` timer with a named constant instead of the empty animation. It keeps the `markerGeneration_` check so a new hand's markers survive. It clears the model's marks and redraws rather than hiding views directly, so a later seat turn doesn't bring them back. Setting the centre directly also ends a marker's flight from the hand's start at its player. A hidden marker being shown again is brought to the front. The test should walk through my stand-up, sitting again, another player leaving, and the showdown, checking which player each marker sits beside both before and after the delayed reset.